This form file has its own local helper that turns UTF-8 std::string_view text into QString, and other UI files probably carry similar copies. Duplicated conversion code drifts apart and makes it unclear which one to trust. The form should use the project's shared UTF-8 conversion, so that text conversion is defined in one place and behaves the same everywhere.

Right now the anonymous namespace defines FromView, which wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It is used in two places: RefuseKey, which shows kNotDigitMessage, and ComboBoxO2Change, which puts the DefaultO2Reference text into MaskEditO2REF. Neither caller needs anything special, so a shared helper covers both. I plan to include path_text.h and call FromUtf8 there, then delete the local FromView. The namespace then holds only SelectTypedItem and RefuseKey.

Before I switch, I still need to check that FromUtf8 in path_text.h takes a std::string_view, or something a string_view converts to, and that it also passes an explicit length and does not depend on a null terminator. The return types of DefaultO2Reference and kNotDigitMessage also need to bind to that overload. A test should pin down that non-ASCII text comes through unchanged. It should also check that an empty view gives an empty QString and that the reference field still updates when the sensor index changes.